The fatal-exit test that checks the console for the expected reason uses an unbraced `if` around a googletest assertion. Compilers can warn about an ambiguous `else` there, which adds noise to test builds and breaks builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

In the `Fatal` parameterized test, `WritesTheMarkerAndNoReports` reads the console output and, when the case has a `reason`, checks that the text appears. That check is a bare `if (c.reason)` followed directly by `EXPECT_NE(...)`. googletest's assertion macros probably expand to an `if`/`else` construct of their own, so GCC and Clang can flag a dangling or ambiguous `else` on this line. The logic is correct today, so the problem is only the diagnostic, and it becomes a hard failure if warnings are errors in some build configuration.

I will put the assertion inside braces. This keeps the condition, the streamed console message and the null check on `reason` exactly as they are, and it matches how assertions would sit inside conditionals elsewhere. Other unbraced `if`s around gtest assertions in the test sources still need a look, since they would hit the same warning. No new test is needed. The test should still pass for cases with and without a reason, and it should build with no new warnings.